The Neumaier compensated sum lives in an anonymous namespace inside this solver file, so no other part of the solver can reuse it. It should become a shared solver component that this file includes and uses, with behaviour left unchanged.

Today this file defines CompensatedSum in its anonymous namespace. The class keeps a running Sum and a Lost term. On each add it takes the rounding error from whichever operand has the larger magnitude, and value() returns Sum plus Lost. The comment explains that the partial sums gather up to 1e8 terms, which matches kMaxWeights. Because the class sits in an anonymous namespace, only this translation unit can see it. Any other solver code that needs the same accuracy would have to copy it, and two copies can drift apart.

I plan to move the class unchanged into a solver/CompensatedSum.h header and include that here. I need to check that the header declares it under a name the existing call sites still resolve, and that it pulls in cmath for std::fabs. Leaving the class here and adding a second copy elsewhere is worse, because a fix in one copy could be missed in the other. A test should pin down that cancelling terms, such as 1e16, 1, and -1e16, sum to exactly 1. The solver's results should also stay bit-identical.